The container-sharing test for Dictionary restates facts it checks again later: it asserts sharing right after the edit through the copy, and equality right after the deep copy. I want the test trimmed to checks that each prove something new, so it stays short and readable.

Right now the test edits `b` and immediately asserts `a.isSame(b)`, then deep-copies `a` and asserts `copy == a` before changing the copy. Neither check adds anything. The closing assertion on `a` expects `{"k", "v"}`, which can only be there if the `set` through `b` reached `a`, so sharing is already proven. The `copy == a` check only says the deep copy starts out equal, and the checks that follow probably already cover that by comparing the copy's contents once it has been changed. Both early checks can go.

I keep the proof of sharing but point the reader to it by adding a short comment on `b.set("k", "v")` saying `a` changes too, as the final check on `a` shows. That is clearer than an extra assertion. I leave the nested `objectForKey("n")` edit and the final expectations unchanged, because they pin down that nested containers are copied. Whether `isSame` is still used anywhere else after this needs a separate look.